When a project has many colliding stream addresses, the confirmation question before publishing lists every collision, joined by semicolons. With dozens of collisions the dialog becomes a wall of text. It should name only the first few collisions and summarise the rest as a count. The summary must go through the project's translation so that the Chinese interface reads naturally.

Right now Publish builds the collision text by hand. It loops over FindStreamCollisions' result and appends each entry with "; " in between, so the question passed to view.Ask grows without limit. I want a small reusable helper, ShortList, in the model layer. It takes a span of strings, a separator and a TranslationTable. It names the first three entries and ends with the translated "%s and %d more" for the remainder. Publish then calls it in place of the loop. Putting this in the model keeps it testable without a window and usable by any other message that lists items. Passing the translation table in, instead of hard-coding English, lets the Chinese table supply its own word order.

The edge cases go into the test. An empty span yields an empty string. Up to three items are simply joined. Four items are all named, because "and 1 more" is no shorter than naming the fourth. Five items give three names plus "and 2 more". Fifteen give "and 12 more". With a loaded Chinese entry, the translated pattern replaces the English one. A table-driven test over a fixed list, sliced with span::first, covers all of these in one place.